Loading the static-equilibrium twist data cannot be cancelled. The user can stop a load while the settings file is being read, but once the reader reaches the static-equilibrium file, in either its text or binary form, it runs to the end and ignores the request. On large models this makes the Cancel button look broken. The static-equilibrium step should respond to a stop request the way the topology and coordinate reads do. Without a request it should behave exactly as it does now, and callers that pass no progress object should keep working unchanged.

ApplyStaticEquilibrium picks applyText or applyBinary and passes the dataset, the path and the length factor. applyText opens a TextFile and walks it with a LineSplitter in two loops. The first looks for the first line whose node-number field is positive. The second resolves each node through NodeCHK and calls setTwist. applyBinary reads the entry count, the item list and the float64 value array in bulk, then loops over the entries and writes twists for the nodes that resolve. Neither function sees a Progress object, so nothing in this step can notice a cancel request. ReadTopology and ReadCoordinates now take a defaulted Progress* and throw Cancelled when asked to stop, and this reader should match them.

I'll add a Progress* parameter to ApplyStaticEquilibrium and pass it down to both helpers. For the text path I'll reuse the LinePoll helper from readers/cancelpoll.h that the topology reader uses. I construct it at the top of applyText and call poll.line() on every line in both loops, so how often it actually checks is decided in one shared place. For the binary path a per-line poller doesn't fit. The reads before the loop are bulk reads, so I'll call throwIfCancelled once before opening the file. Inside the entry loop I'll check once every 2^18 entries, about 4 MB of file, using the condition i % kEntriesPerPoll == kEntriesPerPoll - 1. That keeps the tight loop cheap, and only files with at least that many entries get an in-loop check. The threaded history reader uses an atomic stop flag, but that exists because of its worker threads. This reader is single-threaded, so throwing from the calling thread is the simpler match.

Throwing part-way leaves the twist table partly filled. That is acceptable only if a cancelled load discards the dataset, which is how the history reader treats a stopped read. I still need to confirm that the caller handles Cancelled the same way here. A null progress must mean no polling at all, and I assume LinePoll and throwIfCancelled treat null as "never cancelled". The early return in applyText when no node line is found stays as it is. The header declaration of ApplyStaticEquilibrium needs the new parameter, probably defaulted to nullptr like ReadTopology's, and the loader that calls it should pass its Progress.

A test should cover both paths. With a null progress, the twists come out the same as before for both the text and binary forms. With a progress that is already cancelled, the binary path throws Cancelled before reading anything. A text file long enough to reach LinePoll's interval throws Cancelled and does not finish. A binary file with more than 2^18 entries, cancelled mid-loop, throws Cancelled as well.